With pipelining on, when the server refuses every recipient but still answers DATA with 354, the client does not handle it cleanly. The refusal should be the reported error. The data phase should be closed so the server returns to a known state, as RFC 2920 describes. The connection should stay usable, so that RSET and a next message go through. This must hold whether or not refused recipients are set to be ignored. Today such a server leaves the transaction in a state the caller cannot recover from.

In the pipelined path the client sends MAIL, every RCPT and DATA before it reads any reply, then matches the replies in order. The refusal table already covers refusals that end a transaction, and one of them is DATA answered with 451, which leaves the connection open. The loopback table covers a server that accepts the first recipient, refuses the last, and still opens DATA. There the client ends by closing the connection. No case yet covers a server that refuses every recipient and then answers 354 anyway. RFC 2920 allows that answer, so the client has to deal with it.

Once 354 has arrived, the server is reading message text. RSET or QUIT sent at that point would be taken as part of the body, so neither can end the data phase. Dropping the connection, as the partial-acceptance case does, is possible, but it throws away a session that can still be used. With no recipient accepted, the end-of-data marker alone delivers nothing. So I want the client to send just ".", read whatever comes back, and keep the connection. The reply may be a 554 "no valid recipients" or even a 250 from a lax server. Neither counts as delivery. The error the caller sees stays the first recipient refusal, with its code (550 here) and its text.

This has to hold in three variants. The first is a single recipient refused. The second is several recipients refused with the ignore option (srteIgnore) on. Ignoring refusals normally lets the message go to the rest, but when nobody is left the result is still a failure with the first refusal. The third is the default mode, where the first refusal already ends the request and the later refusal only has to be consumed in order. In every variant the reply to "." must be read and discarded, so the next command lines up with its own reply.

The table-driven refusal test can take these as three new rows. Each gives the follow-up exchange of "." and its reply, the expected code 550, the connected flag set to true, and an error starting with "550 no a".

For the loopback test I need one more field on LoopbackCase, goesOn. It defaults to false so the existing cases keep their behaviour. When goesOn is set, the scripted server expects "." and answers 554. Then it expects RSET, a full second envelope, and DATA, and receives the body and queues it before QUIT. The test body must then check that the client reports the failure and, for this case, is still connected. After that, RsetBlocking, MailBlocking and QuitBlocking must all succeed. Exactly one message must reach the server, and its last line must be "Hello.". The server must finish its script and the client must end in smtpReady. For the other failing cases the connected check should be false, which matches the close they already expect.

The client code that matches the pipelined replies still needs a look. It has to recognise 354 with no accepted recipient and send the bare terminator. It must not report success, and it must not close the socket in that one situation.